The search command is too plain for use as a line-oriented search tool on the command line. Today, when a reader such as a pager or `head` closes the output after seeing enough, search and refs end with the broken-pipe exit status even though they did their job. That makes them awkward in scripts. The command-line search options also do nothing for rename: it renames every collected file. The wanted outcome has three parts. Search grows into a fuller command. A closed pipe after output counts as success. Rename acts only on the files that the search options select.

Run in this header holds the shared machinery for the commands. Collect walks a folder through CollectFiles, using options.recursive and options.hidden as loose arguments. Search runs FilterFiles with FiltersOf(options). Status reports kBrokenPipeExitStatus whenever output.brokenPipe() is set, even if lines were already printed. Messages is default-built, so it ignores verbosity. SearchCommand is a short function in the commands file. It is due to grow (line hits, counts, globs), so I am moving it to a file of its own and declaring it here.

The walker now takes a WalkOptions bundle with depth and link notices, so Collect passes WalkOf(options) instead of two booleans. Search needs the folder because the command line's globs match the path below the searched folder. It builds a Selection from options and folder and calls FilterSelection with its filters. Copy passes the folder it already computes, and rename builds its own Selection and filters only when selection.narrows(). The Selection must outlive the filtering, because SelectionFilters holds a non-owning GlobSet pointer. A local in Search covers that.

For the pipe, I am adding a quietPipe flag that defaults to false. When it is set and output.lines() is non-zero, a broken pipe returns kSuccess. A broken pipe before anything was printed still returns kBrokenPipeExitStatus, and interrupts are still checked first. Refs opts in. Copy and rename keep the old behaviour because a closed pipe there may mean lost work. Messages gets options.verbose. Tests should cover three cases: search piped into a reader that closes early exits 0 once lines were written, an early close before any output still gives the broken-pipe status, and rename with a path filter touches only matching files.